When a flight ends, the only way to fly again is to quit and restart the game. Players want to start a fresh flight from the end screen. The aliens, and everything else, must then stand exactly where and how a first flight begins, not where the last flight left them.

Today the aliens get their start only once, during init. The loading loop marks each alien Entering right after loading its sheet. Their positions and patrol velocities are probably set in init as well, or left to whatever loading gives them. Nothing can put them back, so a second flight would inherit aliens in mid-patrol, off their edges or in another state. I pull their starting setup into one routine, placeAliens, and drop the state assignment from the load loop. Start-up and flying again then share one definition of the start and cannot drift apart. The background, fireballs and sheets get the same treatment, and the music start moves into its own routine.

Each alien is placed just past its own screen edge and centred along it, using its own rect's w and h. That means placeAliens has to run after the sprites are loaded, which init still needs to be checked for. Index order matters, since other code such as spawnFireball picks aliens by index and probably relies on which alien sits on which edge. A test should check that after flying again each alien's rect, velX, velY and state equal what they are after init.